Tests have no way to check how the Container's text is shaped inside: they cannot see how tall its tree grows or how much memory the text and its undo and redo history hold. Without that, regressions in edit cost or history memory slip through unnoticed. Tests need a read-only view of both.

The test-access header already gives Main a friend accessor, MainForTests, which sets a private progress delay, and the header's comment says classes declare a friend beside what tests may touch. ContainerModel keeps its text in a PieceTree member, m_text, and its history in m_undo and m_redo. Each of those holds Steps whose replaced field is also a PieceTree. None of this is reachable from tests now. I mean to add a ContainerModelForTests accessor in the same style. ContainerModel probably still needs a `friend class ContainerModelForTests;` line.

The height of m_text bounds what every edit or lookup visits, so tests can assert it stays logarithmic. For memory, adding up per-tree node counts would count twice the nodes that undo steps share with the live text. So I gather every tree into a vector and ask PieceTree for a count across all of them together, through nodesHeld. That static method and height() probably have to be added to PieceTree if they do not exist yet. Tests should check that height stays small after many edits, and that node count grows only modestly with each undo step.